Today the only ways to open a piece are the Open command and naming a file on the command line. Dragging a MIDI file or a MusicXML score from the file manager onto the main window does nothing. Users expect a dropped piece to open just as the Open command would open it. A file whose name is not a piece's should not be accepted at all. Nothing should be taken while the piece is playing. If a dropped file fails to load, the user should get the same error message Open gives, and the piece that was already open should stay as it was.

The main window never calls setAcceptDrops and does not override the drag handlers, so Qt refuses every drop. The test for what counts as a piece lives inside ReadCommandLine. It loops over kPieceExtensions with EndsWithIgnoringCase, after first refusing any text that contains a blank. That blank rule is right for a command line without quoting, but wrong for a dropped path, which always arrives whole. So I am moving the extension loop out into a small public function, NamesPieceFile, that takes only the ending into account. ReadCommandLine then calls it after its own blank check, which keeps its behaviour exactly as it is now.

In the window I accept drops and write a helper that takes the first URL of the mime data and turns it into a local file. It returns that path only if NamesPieceFile agrees. A remote URL or a non-piece gives an empty path, so the drag is never accepted. dragEnterEvent accepts only when the transport is not playing and the helper returns a path. dropEvent checks both conditions again, because playback can start while the drag is in progress. I am not writing a separate loader. The drop goes through the existing OpenFile, and a failure is reported with OpenCommandLoadMessage, so the wording matches Open. I still need to confirm that OpenFile really leaves the current piece alone when a load fails. ForceRepaint runs first so the window is drawn before a possibly slow load.

Tests should pin NamesPieceFile: case-insensitive endings, paths with blanks accepted, other endings refused. They should also check that ReadCommandLine still returns HasBlank for text that contains a blank.